When a peer's sync file deletes many folders, merging it is far too slow. Each folder tombstone is resolved by a lookup that seems to grow with the work the merge has already done, so a file that adds thousands of folders and deletes thousands of others probably takes time that climbs quadratically. Large folder deletions should merge quickly. Deleted trees should still lose all their descendants, each folder exactly once, and their bookmarks should still end up trashed in the inbox. The folder-merge benchmark should also cover this case so any regression shows up.

Today BM_SyncMergeFolders measures two cases: a file of new folders merged flat under the top level, and the same folders as one chain whose last link closes a cycle. In both, the library starts with none of the folders and the file carries no deletions, so the tombstone path is never timed. On the merge side, applyTombstone resolves a folder tombstone with Folder::existingFolderWithFolderID and then calls deleteFolderDuringImport. That fetch probably scans every change the merge has made so far. With thousands of new folders inserted ahead of thousands of tombstones, that makes the cost quadratic. My plan is to look folders up in the merge's own index, build a children-by-parent map once, and walk each doomed tree with a visited set so cycles cannot loop or count a folder twice.

For the benchmark I want a third mode on range(1). Value 1 stays the chain and value 2 means deletes, so chain has to become an equality test instead of "non-zero". In delete mode an existing document gets count folders named OLD plus an index, grouped under root in tens. The file gets a tombstone with version 2 for each of them, above the stored version 1. Before timing starts, the existing folders are imported in their own secondary context and the main context is saved. Only then is the timed child context created, so it sees those folders as already stored. Creating the child after the seed import is the important ordering.

The benchmark should report foldersDeleted next to cycles, so a run shows every old folder actually went. I'll register a {10000, 2} case. A correctness test belongs with the merge tests. It should delete tops that take their nine descendants, skip a tombstone older than the local folder, and check that a bookmark inside a deleted tree ends up in _inbox and trashed. It should also check that the whole merge finishes within a generous time bound.